The Windows entry points Encrypt and Decrypt hold the logic that writes results into the caller's 2000-byte buffer. That covers the size checks, the terminator and the NUL. Because it lives in the Windows-only file behind BCrypt, the output contract can't be tested without Windows. That logic should sit in the portable format code so it can be exercised against any Aead, with behaviour unchanged.

Right now Encrypt calls SealText with BCryptAead and returns kKrypelCipherFailed on failure. It returns kKrypelTooLong when the text plus one byte won't fit kOutputBufferSize. Otherwise it copies the text and appends kTerminator. Decrypt calls OpenText and returns kKrypelUndecryptable on failure. It allows plain text up to exactly kOutputBufferSize and writes a NUL only when there is room. These bounds differ between the two directions on purpose, so I'll move both bodies verbatim, keeping the strict "size + 1 >" check for cipher text and the plain "size >" check for plain text. The new functions take the Aead and key as arguments, and the encrypting one takes the nonce as well. Key loading and nonce generation stay in the Windows file, and Encrypt and Decrypt just forward. With that, <cstring> moves to the format source.

Tests with a fake Aead should pin down several cases. Cipher text of exactly kOutputBufferSize - 1 bytes gets the terminator and one more byte is rejected. Plain text of exactly kOutputBufferSize bytes is written without a NUL. Every failure leaves the buffer untouched. Seal and open failures map to their distinct codes.